The help-printing commands for US Letter and A4 do not tell the print job which paper they mean. A printer on the print server starts on its own default paper, so the help can come out on the wrong size. Each command should ask for its paper, and the job should keep that paper whatever the printer, unless the user picks another in the dialog.

This test file's PdfPrinting double takes an optional paper that the test sets. When it is set, the double copies the set-up and swaps in that paper before calling OpenPdfGraphics. That is how the help-printing tests got Letter or A4 pages, even though the production code never named a paper. The real fix puts the paper into PrinterSetup: printHelp sets PageSize from its PageArea and turns on KeepPageSize. With that in place, the test's override hides exactly the thing it should check, so I drop the optional, the std::optional include, and the copy. The double then passes the set-up straight through, and the comment above it has to say the paper now comes from the set-up.

The tests that set printing.paper need updating. printsOnPaper should check that lastSetup.PageSize is equivalent to the row's paper and that KeepPageSize is set. It should also check that every page in the PDF has that paper's size in points. stepLinesIndentedAsOnScreen no longer needs its paper column.